The event script hook and the event selector leave their outcome in a shared field on the workspace, `EventResult`, and callers, tests included, must read that field afterwards. Nothing ties the value to the call that produced it, so a stale value from an earlier edit can pass for a new one. The hook, the selector and the script window's show call should hand the stored event text back to the caller. The dialogue-dialog tests should check what each call returns, including when the face picture cannot be loaded and the result is empty.

At present `ws.session().links().eventScript(...)` is called for its side effects. It opens the script window, TForm6, lets the dialogue dialog run under the ModalDriver, and the final event text lands in `ws.EventResult`. In this file each test then compares `ws.EventResult` with an expected string, such as "OnActionPress>ShowDialog:Sabio.bmp|Ol\xE1, viajante.&". This works only because nothing else writes that field between the call and the check. The value is global to the workspace, not owned by the call.

What I want is for `eventScript`, `eventSelector` and `TForm6::showScript` to return the resulting string. The test can then assign it and compare. I could keep the field and only add a return value, but then there are two sources of truth, and every caller would still have to know which one to trust. Returning the value and dropping the reads of `ws.EventResult` makes the call self-contained. In this file the change is mechanical: each `eventScript` call assigns into `result`, and each `EXPECT_EQ` that read `ws.EventResult` checks `result`. `result` is probably a member of the shared `qmtest::EventWindows` fixture, because this file does not declare it locally. I need to confirm that it exists there with a string type.

The edge cases matter more than the happy path. When the picture cannot be loaded, the dialog is cancelled and the returned text must be the empty string, not something left over from before. When the selector is cancelled, or the hook starts with "NULL", the return must be "NULL". Presetting the variable to a sentinel such as "not handed back" before the call proves the value really comes back from the call and is not simply left untouched. That matters in the selector tests. In the repeated-use test in this file, the second use appends a second `ShowDialog` entry, and the returned string must contain both entries, exactly as the field did.

Other code has to follow. The `editWith` helper in the script window tests should return what `eventScript` returns. The message dialog and selector tests need the same assignment. The character dialog fixture should capture the return of `form6.showScript()` into `result`. Any production caller that reads `EventResult` after invoking the hook needs a look, so it can take the return value instead. The field itself may be removable once nothing reads it, but I should check for remaining readers before deleting it.

The tests should pin down that the exact returned strings match what was previously expected in the field, including the Latin-1 byte \xE1 in "Olá" and the doubled dialog entry. The empty result on an unloadable picture and "NULL" on cancel must be covered too. The existing checks on saved files, prompts and messages stay as they are, so the return-value change is verified without altering the observed file-system behaviour.